The timing program that measures undo, redo, slider drags, lamp edits and autosave over a full 170-lamp show no longer fits the main window. The window is being reworked so that the document holds the show's lamp count and scene time and knows which item is current. The program still reaches into window state to set the lamp count and to name the current item for each change and edit. It needs to set up and drive the show through the document instead, so it keeps building and keeps measuring the same work.

The timing program builds a `MainWindow`, raises it to `kMaxLamps` with `applyLampCount`, and resets the document. Every change or edit it times names the item through `w.panelItem`. That covers the "Load" step before the undo/redo rounds, the colour check that decides the slider direction, the `editLamp` calls in the edit loop and the `lampEdited` listener, and the changes made before each autosave round. The window loaders are moving away from both of these. File, image and recovery loads now call `document.setGlobals(lamps, sceneTime)` inside the change. They name the item with `document.current()` and hold and reload the panel through a `Navigator`. Once `panelItem` and `applyLampCount` leave `MainWindow`, this program stops compiling. Even if they stayed for a while, it would be measuring a path the real window no longer takes.

For the set-up, I let the document set the lamp count the way the loaders now do. `setGlobals` takes a scene time as well. I don't want the benchmark to change that, so I pass the current `w.document.show().sceneTime` back. The `document.reset()` that follows stays, so the timed rounds probably start from a clean undo history, as before. I don't go through a `Navigator::Hold` or `loadPanel` here. The program only needs the show sized to the full lamp count, and the panel is rebuilt later by whatever the undo and redo paths do.

Everywhere the item is named, `w.document.current()` replaces `w.panelItem`. That is the item the loaders now pass, so the "Load" step, the edits and the autosave changes land on the same item the window is showing. The slider check reads `colorsOf(w.document.show(), w.document.current())`, which should match the panel the slider drives. If `current()` and the shown panel ever disagreed, the direction choice would be wrong and a drag could end with no step. That is the point to confirm when reading the results. The lambda connected to `Scene::lampEdited` captures `w` by reference and calls `current()` on each emit. That picks up the current item at edit time rather than a copy taken when the lambda was made.

What the run should show is that nothing measured has changed shape. Undo and redo of a paste and of a whole-show load should each still restore the show. The slider drag should still leave at most one step. The edit loop should still write every lamp for each of the 256 values. The autosave rounds should still skip writing unchanged records. The scene time should come out of the set-up unchanged.